The sized text report window opened by Form2's showSizedText sets its size but never its position. It can open partly off the screen, and a report larger than the screen cannot be seen whole. The report should open entirely on the screen of the main window, beside it as the line monitor is. The text box should shrink only where the screen is smaller than the report.

Today showSizedText works out the window size and the centred text box, sets margins so the box sits in the middle, fixes the text box at textBox and resizes to window. Nothing moves the form, so the window manager decides where it goes. Nothing checks the size against any screen. I want the report beside the main window, the same way the line monitor is placed. That placement should be worked out in a small pure function, PlaceReport in app/window/placement.h. It takes the main window's frame rectangle, the screen's available geometry, the wanted client size, the text box size and the frame decoration margins. It returns the client size, the possibly smaller text box, and the frame rectangle to move to.

I find the decoration margins by taking the main window's geometry away from its frameGeometry. This lets the function reason in frame terms but resize in client terms. The main window is parentWidget()->window(). If there is no parent, I fall back to the form's own screen, with an empty main frame and no margins. If there is no screen at all, I keep the old behaviour and return early. Keeping PlaceReport pure makes it the thing to test. Tests should check that the frame stays inside the available geometry, that it sits beside the main frame when there is room, and that the text box shrinks only when the screen is smaller than the report.